When the libraries are built as shared libraries, some public functions and scope classes are not exported. Code in other modules, tests included, cannot link against `WriteCollectionFile`, `ReplaceFileAtomically` or the platform scope classes. These entry points should be usable across library boundaries.

Right now `WriteCollectionFile` in the korfile namespace is a plain `void` declaration with no export annotation. In a shared build with hidden default visibility, or on Windows, its symbol is probably not exported, so a test that calls it with an `onStep` hook to interrupt a save fails to link. The same gap exists in `shr::ReplaceFileAtomically` and in the platform classes `DriverScope`, `BackendScope` and `WaitCursor`. The header holding `WaitCursor` does not include the platform export header yet, so it needs that include. Things like `CurrentBackend` already carry `PLATFORM_EXPORT`, so the fix is to follow that pattern and not change visibility flags for each library.

I put `KORFILE_EXPORT` on the function, which probably needs the korfile export header included in this header. I still need to check that. For the classes, the macro goes after `[[nodiscard]]` and before the name. That exports the constructor and destructor, which is what a test needs. A good check is a shared-library build where a test calls each of these from outside its module and links.